The live test that records a game's clipboard traffic and replays it carries its own copy of the game side of the protocol. It compiles the guide's game source directly into itself and adds its own request counter, retrying write, ask-and-wait loop and clipboard emptying. It also starts the replay program and collects its exit code and output by hand. Other end-to-end programs do the same work, each in a slightly different way. The game side and the run-a-program-to-completion step should each exist once and be shared, so every test drives the clipboard the same way.

Right now this test includes game_clipboard_win32.cpp, the guide's game code, and builds its own helpers on top of it. A file-scope `requests` counter numbers each request. `write` calls `writeRequest` up to 100 times with a 5 ms sleep between tries, because under wine the plugin's worker and this thread can both get into an ownerless clipboard and the first one's write is lost. If every try fails it calls ADD_FAILURE. `ask` writes, then polls `readReply` in 100 ms steps until a 3000 ms deadline, and returns "(no reply)" if nothing comes. `emptyClipboard` asserts that the clipboard opens, empties it and closes it. The replay runs through a ChildProcess that waits 30000 ms, and then the test reads its output.

Another e2e program has its own variant. It has a static counter, a `write` with no retry that returns 0 on failure, and an `ask` wrapped in `eventually`. The sorlinx-send test has yet another struct holding an exit code and output around a ChildProcess. That is three copies of one idea, and each copy deals with wine's clipboard race a little differently. I want one game-side module in `sorlinx::game` that offers `request`, `write`, `ask` and `emptyClipboard`, and one `sorlinx::e2e::runToEnd` that returns the exit code and the combined output together.

In this file, `request` and `ask` become using-declarations of the shared ones. `ask` keeps being called with only a command, so its default arguments have to cover what the test needs. The local 3000 ms wait goes away, and I still need to check that the shared default gives the plugin enough time. `put` stays as a thin wrapper around the shared `write`. It checks with EXPECT_NE that the result is not 0 and names the text when the clipboard does not take it, so a lost write still fails the test loudly. `emptyClipboard` returns a bool in the shared version, and the test wraps it in EXPECT_TRUE. It now reports a failure rather than ending the test with ASSERT, which is fine because the test only pauses and ends the session afterwards. The replay turns into a structured binding over `runToEnd`'s result, with the same command line and the same 30000 ms limit.

The main risk is the retry. The local `write` retries because of the wine race. The other program's comment says the plugin's reply can also be lost that way, and that program retries at the `ask` level. I need to confirm the shared `write` still retries, or at least that `put` and `ask` here stay as robust as before. Otherwise this live test becomes flaky under wine. The request counter also moves into the shared module. The tags only need to differ from one request to the next, so a single process-wide counter is fine for either test.

With the helpers gone, <cstring> and <optional> are no longer used here and their includes come out. The sorlinx-send test and the other program switch to the same shared pieces, and the build has to compile the guide's game code once into something they can all link against, not include it as a .cpp in each one.

The behaviour the test pins down does not change. Recording live, then replaying with and without --realtime, must exit with code 0, report "\"failed\":0", and give the same placements and replies as the live run. The session must still mention "empty" once the clipboard has been emptied, and `ask("GetVersion")` must still return "sorlinx beta 0.8". If these still pass under wine after the move, the shared helpers keep the old semantics.